The check that compares a rendered frame with the expected blend of two pictures lives inside a single viewer test file. It is tied to that file's own screenshot type. Other tests that want to verify a frame against the model cannot use it without copying the code. Working out which view the camera should show after a series of cursor moves also has no shared helper. Please make the model comparison and that expected-view calculation available to any viewer test, so every test checks frames the same way, with the same tolerances.

Today `compareWithModel` sits in a test file next to the constants it depends on: `kFlatRadius`, `kFlatSpread`, `kColourTolerance` and `kGridStep`. It takes that file's `Screenshot` and reads pixels through `shot.at(x, y)`. It walks a grid with a step of `kGridStep`. It ray-casts each pixel and skips any hit within 0.05 of a face edge. It also skips a pixel whose neighbours two pixels away land on another cube or face, and any spot where either picture is not flat around the sample. It then checks every channel against the weighted blend, allowing the tolerance. Nothing in it is specific to that test except the screenshot type.

What blocks reuse is that type. I want the comparison in the shared helper source, beside `castPixel`, `isFlatAround` and `sampleTexel`, which it already uses. So I am giving it a minimal view of a shot: a width and a span of RGB bytes, rows top to bottom, three bytes per pixel. I prefer this to moving `Screenshot` into the helper or templating on it. A span can be built from whatever buffer a test or a different capture path holds, and the helper then needs nothing from any window code. The default `width`/`height` arguments move to the declaration in the header, which now pulls in `<span>` and `<utility>`.

The pixel offset becomes `(y * shot.width + x) * 3`, using the shot's own width rather than the window width passed in. That matters when a capture is wider than the compared window, which sits at its top left. Each caller has to fill the struct correctly. I still need to check that the existing `Screenshot` really stores rows top to bottom and packs three bytes per pixel. If it stores bottom-up or RGBA, the call site must adapt, not the helper. The mismatch message keeps the same fields. It now prints the seen channels as ints from the array. The "record only the first mismatch" logic collapses into one condition.

The second helper, `viewAfter`, gives a test the expected view matrix for a sequence of cursor positions. It resets `viewState` to a default `ViewState`, replays each position through `onCursorMoved` itself, and takes `buildViewMatrix()`. It then resets `viewState` again, so the expected value comes from the real callback and not a copy of its maths. Passing `nullptr` as the window assumes the callback never touches its window argument; I need to confirm that in the callback. Resetting on both sides means a test that computes an expectation does not leak camera state into the viewer it then drives. The header comment claims the state is left as at start. That is true only if the state at start was the default, so I should either word it that way or save and restore the old state instead.

Besides this, the old definitions leave the test file and its calls wrap `Screenshot` data in `ShotPixels`. That file still keeps its own `kGridStep` for other uses, so the value now appears in two places and should stay equal. The helper source needs `scene/view_state.h`.

For tests, the moved comparison should give the same compared, mismatched and lit counts as before on the existing viewer scenarios. A small synthetic check would be worth adding: a shot whose width exceeds the window, to pin the stride. `viewAfter` should be checked to return the default view for no positions, and to leave `viewState` at default afterwards.